The accounting-entries export reads each invoice's line amounts using the exporting user's "amounts are unit prices" setting. That setting is per user, so an invoice stored under the other setting enters for the wrong total. For example, 3 × 100 + VAT can enter as 100 + VAT or 900 + VAT instead of 366. Each invoice should enter for what it actually charged, whatever the setting of the user running the export.

Today grupos in the listing takes a plain cantidadPorImporte flag and applies it to every document alike. That flag is the exporting user's own setting, not the one the invoice was saved under. In the invoice code, factura::lectura_guardada already works out both readings, with prices and with amounts, and returns nullopt when they agree. The export needs the same kind of decision for each invoice, but against the stored total that the query returns. I'll add a free function leida_por_cantidad next to it, declared in a shared header, lecturaimportes.h, so both sides use the same rule. It returns whichever reading lies closer to the stored total, and falls back to the setting on a tie.

In grupos each group keeps both sums and records whether any line posts under each reading. When a document closes, grupos picks one reading and drops the groups that post nothing under it. A withholding receipt's total is the amount withheld, not the sum of its lines, so for those the setting decides as before. Credit notes still pass no flag. The test should build one invoice under each setting and export under both settings. Every case must give 366.00 total and 66.00 VAT.